Decoding a single-channel record copies its sample bytes into the shared sample buffer one at a time, with growth checks on every byte. Large logs hold many such records. Appending each record's samples should take one size change while keeping the same bytes, order and offsets.

Right now `TLogReader::DecodeSingleChannel` records `RowSampleData.size()` as the row's `SampleOffset`. It then calls `push_back` once per sample, casting each `rec[1 + u]` to `int8_t`. Every `push_back` checks capacity, and the buffer may reallocate several times within one record. I want to take the offset once, grow the vector to `offset + samples` in a single `resize`, and write each sample by index.

I'm not using `reserve` plus `push_back` because that still checks per element. A range `insert` would hide the explicit signed cast, and I want that cast to stay visible. `resize` zero-fills bytes that are then overwritten, which is cheap next to repeated growth. A count of zero must leave the buffer unchanged. `samples` is an `int32_t` cast to `size_t`, so whether it can ever be negative here still needs a look.

A test should pin down three things:
- `SampleOffset` equals the buffer size before the record.
- Bytes such as 0xFF come out as -1.
- Consecutive records sit contiguously in the buffer.